When a picture file has a valid header but a broken body, loading it onto a pad fails. The test only counts error messages. It does not check what the error box says. The message should name the torn file so the user knows which picture could not be read.

The test for picture loading writes a file called torn.png. It holds only the first 200 bytes of a real PNG, and it is loaded onto pad 1. Today the test checks that loading finishes with false, that three errors have been raised, and that the earlier picture stays on the pad. It never checks the text of that last error. The header declares the board's picture decoding to return a decoded picture or the error-box text, and never to throw. So the message text is now part of what the decoder promises, and a test should pin it down.

I keep the torn file's path in a variable so the assertion can name it. I also turn the count check into an ASSERT, so that calling errors.last() cannot run on a short list. The test should then require the last error to begin with "画像を読み込めません: " followed by the path and " (". The decoder's reason can follow the parenthesis, and I leave that part free. The test should print the message when it fails.